There is now a headless build of the program, torvane-headless, and its --help output is wrong. The usage still says "Usage: torvane" and claims the program shows what it does in its window. Help should name the program actually run and describe that program truthfully. For the headless build, that means no window, and it stops on Ctrl+C.

Today program_usage takes no arguments and hard-codes "Usage: torvane" along with the sentence about the window. program_help builds on it, and read_program_arguments calls program_help when --help is given. A second entry point that reuses this argument parsing therefore prints text that describes the wrong program. I'll pass the program name through all three as a std::string_view that defaults to "torvane". That way the existing windowed caller keeps working unchanged, and only the headless main has to pass its own name. I considered reading argv[0] instead, but that would tie the text to whatever the file happens to be named or copied as, so an explicit name is more predictable.

Inside program_usage I'll compare the name with "torvane" to choose the description line. Any other name gets the headless wording about no window and stopping on Ctrl+C. The --debug line still mentions the window's menu, and that probably deserves a look later.

The end-to-end fixture needs to be able to start torvane-headless as well, so the copied executable should take its filename from a configurable path rather than being fixed to "torvane". A test should check that --help for each program prints its own name and the matching description line.